When a file operation fails, the error shown on Windows is in different words than on Linux and macOS. Opening the agency table or writing the summary file falls back on Qt's generic text, and other system errors come in the Windows message text. A working folder used on both systems therefore produces differing messages for the same fault, and opening a folder as a file is reported as access denied. The most common file errors should read the same on every system, and a folder should be named as one.

Today the Windows `lastSystemError` and `faultMessage` pass the code straight to `messageOf`, which gives the system's own sentence. The POSIX side returns `strerror(errno)`. The export code for the agency table and the summary writer in `scrie_borderou` use `QFile::errorString()` directly. On POSIX that text is the system's, but on Windows it is whatever Qt and the Windows message table produce. So the same missing file, full disk or locked file reads differently depending on where the program runs.

I'll add a `reasonOf(DWORD)` on Windows that maps the common codes to the POSIX wording: not found and path not found, access denied, file exists and already exists, disk full and handle disk full, sharing and lock violations, write protect, and `ERROR_DIRECTORY`. Any other code still falls through to `messageOf`. `lastSystemError` and `faultMessage` will go through it, so injected DiskFull and AccessDenied faults match the POSIX text as well. I also need something that works from a `QFileDevice`, so the callers in the export and summary code can switch over. That will be `fileError`. On POSIX it stays `errorString()`, and on Windows it reads `GetLastError()`. This only works if it is called right after the failure, and the header comment has to say so.

One edge case is that Windows refuses a directory opened as a file with access denied. I'll check `QFileInfo::isDir` first and say "Is a directory" instead. Tests should pin down the texts for a missing source file, a folder passed as the source, and an injected DiskFull fault. The check is that they read identically under Wine and on Linux.